Short notices such as "Маркер добавлен!" currently appear as separate windows over the middle of the ECG. They have a fixed size, so a long text like a file path gets cut, and a second notice can hide the first. The "preparing data" notice also closes on a timer instead of when the loading actually ends. A notice should never cover the traces. It should appear along the bottom edge of the active window without taking focus or activation, or in the window's own notice line if it has one. It should grow to fit its text, and a progress notice should stay exactly as long as its work.

Today a notice is made with TSimpleCaptionF::Execute(text, kind, ms), which builds its own window. The existing test checks that the notice fades in to opacity 100, refuses an early close, closes itself after its time, and measures exactly 436 by 67. Each request makes its own window with the caption for its kind. That fixed size and the window's placement are probably why it lands over the traces and truncates long texts. During a live recording a notice over the ECG hides what the operator is watching.

I want two paths. In the first, the notice is a frameless banner with Qt::WindowDoesNotAcceptFocus, placed inside the active window's frame geometry in its bottom quarter. Showing it must not change QApplication::activeWindow, because an F5 marker press should not steal focus from the live window. In the second, the target window has a QStatusBar named sbNotices, and the text goes there as a status message with no banner at all. For that path the call takes an optional window and returns nullptr. I prefer this over having every caller show status messages itself, because the lookup lives in one place and callers keep a single Notify call. The live viewer then just adds its line below the image and routes its own Notice through Notify with itself as the window.

For progress, an ms of -1 means the notice has no timer. It keeps refusing close() and goes away only on Finish(). The static viewer needs this for "Выполняется подготовка данных": it finishes the notice after Init returns, and also on an exception before rethrowing, so a failed load does not leave a banner behind. A QPointer guards against the notice already being gone. The report path changes too. A PDF's location must be read, so it goes to a message box rather than a notice that fades; only the print-queue message stays a notice.

There are several edge cases. Two notices raised back to back must not overlap, so the newer one stacks above the older: b's bottom is at or above a's top. A 120-character text must get a banner at least as wide as its label's size hint. Finish() on a timed banner should delete it promptly, within a short spin. When a status line exists, no visible caption window may remain at top level. What happens with no active window at all still needs a look, and the stacking should not push a banner off the window's top.

In this test file, the fixed-size assertion goes, since size now depends on the text and the window. The existing kind test gains the check that a second notice does not hide the first. A new test shows a 1000×700 window, activates it, and calls Notify. It checks the frameless and no-focus flags, that activation is unchanged, containment in frameGeometry, and a top below three quarters of the height. It then checks that Finish deletes the banner, and the long-text width. It then adds a QVBoxLayout with a stretch and an sbNotices status bar, and expects a nullptr result, the message in the line, and no visible banner. A second new test makes a -1 notice, calls close(), and spins past any timer. It checks that the notice is still visible, then that Finish removes it.

Outside this file, the live-window stress test checks that the marker message sits in Notices() below Image() and that no caption floats over the ECG. It drives the F4 PDF message box through TModalDriver, and the driver gains a Russian-text check on each new modal widget.